The scheduler engine still depends on its own settings struct and header, and on headers under the old sender/ and mail/ trees. Meanwhile the scheduler's configuration is now loaded into SchedulerSettings through LoadConfiguration in scheduler/config/configuration.h. The mail dispatcher and the rest of the engine should take those shared settings directly, so there is one settings type for the scheduler and no separate engine copy to keep in sync.

MailDispatcher keeps a const reference to EngineSettings, which comes from scheduler/engine/engine_settings.h. It reads that reference on every call, because the settings can change between ticks. ConnectionKeeper, TaskEngine, FileEngineLog, ProductEngine, the tests and the bench all construct or hold the same type. The engine's settings already live in SchedulerSettings. The entry point builds EngineSettings, fills it with LoadEngineSettings and passes it straight to ProductEngine, so it can build SchedulerSettings with LoadConfiguration instead and the engine needs no type of its own. I could alias EngineSettings to SchedulerSettings, but that leaves two names for one thing. Instead I switch the include to scheduler/config/configuration.h and change the constructor parameter and the member to SchedulerSettings.

The behaviour of the dispatcher should not change. It still holds a reference and reads dontSend, mailLibrary and sender at each use. I'll probably need to check that SchedulerSettings has every field the engine reads. The header comment pointing at sender/queue/queue_pass.h also has to become scheduler/engine/queue_pass.h. The queue header moves to queue/message_queue.h and push_secret to common/push/. The existing tick tests and the bench only need their settings type renamed, and the dispatch tests also need their queue and push_secret includes moved. They should then pass unchanged, which confirms that no field was lost.